The navigator window can browse the consolidation objects but cannot maintain them. Objects cannot be created, edited, deleted or inspected for properties, and schemes cannot be moved. Users also cannot search for a node by name, and each time the window opens they start over instead of returning to where they were. The splitter between tree and list works only with the mouse, and screen readers get no useful names for the tree, list, splitter or class selector. The window should provide all of this and stay usable from the keyboard and with assistive tools.

Right now the window builds its parts in a fixed order and passes nullptr where the list pane and the command router expect an editor, so any maintenance command has nowhere to go. RefreshNode hands its list straight to loader_. The splitter margin is a local design constant of 1680, and the sbImg handle responds only to mouse down, move and up. Form_Load localizes the toolbar and runs LoadSequence, and nothing records or restores the user's place.

I will add the new parts as members: an object editor, a scheme mover, a node search, a reopen-place part, and a watch that sits in front of the loader. Members are constructed in declaration order. list_ and commands_ only store a pointer to editor_, which is why the editor can be declared after them, and the comment says exactly that. The header already states the rule that no part calls another while being constructed, and that rule is what makes these forward references acceptable. The same applies to selector_ and notifications_ holding a reference to treeWatch_ before it exists. I still need to check that none of the constructors uses what it receives.

Tree changes need a single path through the watch instead of going to loader_ directly, because the search keeps an index built from model_.TreeList. It rebuilds that index when the recordset identity changes or when it is marked stale. A refresh that edits the tree in place probably keeps the same recordset, so the search has to be told about it. I could have the search poll, or have every part notify it, but a single watch that the changing parts go through keeps that bookkeeping in one place. So RefreshNode, the selector, notifications, commands, the editor and the mover all get treeWatch_ instead of the loader. The loader itself stays as it is.

The window's public surface grows by forwarding members: NewItem, CreateItem, EditSelectedItem, DeleteItem, the two property dialogs, MoveScheme, and the static IsHoldingCompany and TranslateWords. They follow the same pattern as the existing forwarders, so other components can reach them through the window by the names they know. The splitter margin moves to the navigator namespace so the window and the parts use one value. The find field, while it is open, takes its width from the right end of the class selector, and ArrangeControls has to account for that width.

For the keyboard, SplitterKey accepts only Left or Right with no shift. It acts only when sbImg is the active control and the tree pane is visible, and returns false in every other case so the key passes on. Each press moves sbPic by a step of 120 and clamps it between the margin and the form width minus the margin, then calls ArrangeControls, all inside IgnoreStep like the mouse path. DescribeControls gives the tree, list and splitter Chinese names and descriptions, since the UI is in Chinese. The class selector is named after its label's caption. I call it in Form_Load before LoadSequence. reopen_.Restore runs after LoadSequence so the tree exists, and reopen_.Save runs first in Form_Unload, before the sub-control is unloaded.

Tests should check that the splitter clamps at both margins, ignores shifted keys, does nothing and returns false when the handle lacks focus or the tree is hidden, and moves by exactly one step otherwise. They should check that RefreshNode through the window leaves the search consistent with the new tree. The list and the commands should reach a non-null editor. Finally, a place saved on unload should come back on the next load.